A batch run finds each file's source and destination again by its full path every time it touches it. If the user's source or destination folder is renamed or replaced while a long batch is running, later files are read from, or written into, whatever now has that name. The run should stay in the folders the user named when it started, and messages should still show the names as typed. A missing destination folder should still make each file fail as it does today. Planning also looks each name up several times, which should happen only once.

Today the plan keeps each found name beside the shared folder text and builds a source or destination string on request. run_batch passes those strings to the scheduler as FileNames. Before that, order_of walks the plan again. It calls stat on every source to collect (st_dev, st_ino) identities, sorts them to find hard links to an earlier file, and calls lstat on every destination to mark devices and FIFOs as alone. In planning, key_of calls file_identity and normalised_path for each name, and FileKeys::contains normalises both paths again on every candidate comparison. So each name gets statted two or three times and normalised repeatedly, and every open, rename and erase later resolves the whole path again.

The cause of the folder problem is that last point. The workers reach files only through path strings, so nothing ties the run to the directories it planned against. The fix is to open the sources' folder and the destinations' folder once, when the folder text of the first name on each side is known. After that, every file is opened, named and erased relative to those handles by its bare name. A small Folder struct holds the text up to the last '/', a FileDescriptor, and the normalised path. find() cuts a path behind that text and returns an InFolder with the descriptor and the name. One alternative is to re-check each folder's identity before every file, but that still leaves a window between the check and the use. Changing the process's working directory won't do either, because it is process-wide and the workers run on threads and need two folders at once. Holding descriptors avoids both problems.

A folder that cannot be opened, such as a missing destination folder, must not fail the whole plan. In that case InFolder carries AT_FDCWD and the path, so each file fails the way it does now. Standard input and output have no folder and are reached by their paths. A destination that is a symbolic link needs a second status call. Every other name should be looked at exactly once, and the folders normalised once. The name-length check (OUTOP) should ask the destination folder through its handle, so destination_name_max returns the limit or -1 when it is unknown.

Since planning already stats every source and destination, the order facts belong there too: the earlier file on the same inode, whether the file must run alone, and now the planned size, which the scheduler uses to bound how far the workers run ahead. The plan stores them in order(), and the source identity is exposed as found_identity. run_batch then drops order_of and its stat calls. It passes plan.order() and plan.job_files(i) to the scheduler, along with the umask and a commit mode that follows erase_flag. FileKeys changes to take keys that are already built, plus a function that returns normalised names, so contains and same_file compare the stored normalised strings directly. The scheduler's NameSource changes to return JobFiles, and the workers have to use the folder descriptors with the *at calls. That side still needs a careful look.

Tests should cover these cases. Rename the source folder, and separately the destination folder, partway through a batch, then check that reads and writes stay in the original directories and that messages still show the typed names. Run with a missing destination folder and check that each file fails separately. Run with hard-linked sources and check that the later link is ordered after the earlier one. Run with a FIFO destination and check that it is marked alone. Run with stdin or stdout and check that every file is alone. If the file-system shim counts calls, check that each name is statted only once.

I also want to be sure that OUTSRC and OUTDUP detection gives the same answers now that paths are compared after normalisation done once.